The simulated board can only force the embedded controller's SMBus status to one of thirteen fixed values, each listed as its own fault. The status byte can hold any of 256 values, and the driver's handling of values such as 0x80, 0x85 or 0xC0 cannot be exercised from the tool or the fuzzer. Any two-hex-digit status should be accepted as a fault named ec-status- followed by the two digits, in either letter case. The fault list should show this as one form and briefly say what the common values mean. Malformed names should be rejected as unknown.

Today kFaults holds one entry per status value, from ec-status-00 through ec-status-90. KnownFault accepts a name only if it matches a listed entry exactly. InjectEmbeddedControllerFault then checks the "ec-status-" prefix and runs std::stoi on the rest in base 16. Only the thirteen listed values can ever reach that parse, because KnownFault blocks anything else. The parse itself is loose: on its own, stoi would accept one digit or three, and it throws on a suffix with no digits. Adding more entries to the table would not solve this. Covering all 256 values would bloat --list-faults, and the driver's mapping now depends on the low seven bits and on the high bit, so values like 0x81 and 0xC0 matter.

I am replacing the thirteen entries with a single listed form, ec-status-XX. Its description says XX is any two hex digits and gives the values people reach for most: 80 is done with no error, 00 never finished, and 10 or 90 is an address not acknowledged. A small parser, EcStatusOf, returns the status byte or -1. It requires exactly the prefix plus two characters and lowercases each one. It accepts only 0-9 and a-f, so "ec-status-8", "ec-status-100" and "ec-status-g0" all fail. I keep the list entry and the parser separate rather than treating the list name as a pattern at lookup time, because the list is also the documentation.

There is a catch. ec-status-XX is itself an entry in kFaults, so the find_if in KnownFault would accept it as a real fault. The literal form therefore has to be excluded before the generic match, and names of that shape are then accepted through EcStatusOf instead. The parser would reject "XX" anyway, since X is not a hex digit, but without the exclusion the table lookup would already have returned true. The injection branch switches from the prefix check and stoi to EcStatusOf, so accepting and injecting cannot disagree about what counts as a status name. The other fault names keep their existing branches.

Other code that walks Faults() and uses the names directly needs a look. The fuzzer picks a fault by selector and injects its name. It now has to notice a trailing "XX" and fill in two digits from one more input byte, and its input-layout comment should say so. The tool's test requires every listed fault to be covered by a case. It needs to count ec-status-XX as covered by any case whose fault starts with "ec-status-", and it gains cases for 85, C0 and 80 to go with the driver's new status mapping.

Tests should pin down several things. Uppercase and lowercase digits both work: C0 must inject 0xC0. The literal "ec-status-XX" is rejected with the unknown-fault message, as are names one digit short, one digit long, or with a non-hex digit. Every listed name, including the form itself, stays accounted for in the coverage check. End to end, 80 must produce no error, 00 a timeout, and 85, 90 and C0 a device error.